Multi-line edits only half work. Up and Down jump by raw text lines and keep a character column, so they ignore word wrapping. There is also no vertical scroll bar and no mouse-drag selection. Arrows should move by the lines the player actually sees, keeping the caret's on-screen column, and the edit should be able to scroll.

Today the edit control's VK_UP/VK_DOWN handling works on the raw text. It finds the line start with Line_Start and Line_End, keeps a character offset, and steps over CR/LF. That is wrong once a long line wraps, because one text line spans several display lines. The paint module already knows the wrapped layout: Edit_Keep_Caret_Visible builds it from Edit_Lines with Edit_Wrap_Width, finds the caret's line with Line_Of, and works out the visible rows inline. But those helpers are internal to it. Rather than copy the wrapping logic into the edit control, I'll expose small wrappers in this header. Edit_Display_Lines returns start/end pairs, so the header also needs <utility>. Edit_Line_Of finds the display line holding a position, Edit_Visible_Rows counts the lines shown, and Edit_Point_Of gives a position's pixel point on a display line.

Edit_Keep_Caret_Visible should reuse Edit_Visible_Rows so the row count has one source. The edit then maps the caret to a point, moves a line up or down and converts back with Edit_Position_From_Point. At the first or last line it does nothing. Edit_Point_Of falls back to nPos when the line is out of range. Selection changes must scroll only as far as the caret needs, and nFirst is clamped to the text. The frame must be invalidated so the thumb follows the line count. Tests should cover moving across wrapped lines, scrolling by the bar and drag selection.